The beat lamps change as soon as a beat's note is sent, not when its click is actually heard. Any output latency makes the lights run ahead of the sound. Each lamp should change when its click is heard, with the same timing even when no audio server is available.

Today the loop's beat pass changes the lamp at the moment it sends the note. The new output interface adds a latency report, heardAfterMs, which the output gives the same whether or not a note sounds. The lamp changes will therefore be queued and shown when heardAt says the note is heard. I don't want a silent run to fall back to instant lamps, because then the visual rhythm would depend on whether the synth found a server. In loopRunsInSilence the synth output finds no audio server, yet the lamps should keep the timing they have with sound.

That moves each lamp change later, so this test's samples at 550, 750 and 1050 would catch stale pictures. I'll shift them 100 ms later, to 650, 850 and 1150, so each lands after its change is heard. The close has to move from 1100 to 1200, or the last sample would fall after the window has closed. The test should still pin down that the loop returns 1, that exactly one stderr line is written, and that the lamp sequence is the one seen with sound. Whether 100 ms matches the synth output's reported latency still needs a check.